The main window has no way to watch TV full screen, and no way to choose whether the picture keeps its aspect ratio or stretches to fill the panel. Users expect a few things to work. The View menu needs "Fullscreen" (F11) and "Keep aspect ratio" (F10). The toolbar needs a full-screen button, and double-clicking the picture should also switch. Esc and a pop-up "Exit Fullscreen" should leave full screen. F12 should open the tuner's property pages. The toolbar should also have a button for adding a schedule. How long the channel caption stays over the picture should be configurable when the window is built, so the OSD timing can be tested and tuned.

Right now the main window header only forward-declares VideoWindow. The constructor takes paths, start channel, lock and app, and builds the video window with a fixed caption duration. The session has no full-screen or aspect-ratio state of its own. I'm making the renderer own both states, so they survive graph rebuilds and the window only follows them. The new TvSession methods, ToggleFullScreen, ExitFullScreen and setKeepAspectRatio, wrap the renderer. The window reacts to the renderer's fullScreenChanged signal instead of tracking a flag itself, so the menu check mark, the pop-up menu and Esc can't drift from the real state.

On the header side, I need the full VideoWindow include, because the constructor's new osdDuration_ms parameter defaults to kOsdDuration_ms. That parameter defaults to kOsdDuration_ms so existing callers stay unchanged. I also need new click handlers for Fullscreen1, btFullScreen, VideoWindowDblClick, ExitFullscreen1, Keepaspectratio1 and btRootMenu, plus Notebook1PageChanged. Keys go through FormKeyDown, which is reached from window-level QActions rather than a keyPressEvent override. Esc stays disabled until full screen is on, so otherwise it reaches the focused control. While in full screen the picture is its own top-level window, so the Keepaspectratio1, Fullscreen1 and EscapeKey actions must be added to VideoWindow_ as well, or F10, F11 and Esc would do nothing there. ShowTunerPropertyPages does nothing when there is no tuner. btRootMenuClick just reuses the "Add new schedule" path.

Shutdown changes too. FormDestroy should free the overlay rather than clearing the OSD text with a null pointer. Tests should check several things. Toggling twice brings the state back. ExitFullScreen outside full screen does nothing. Esc is enabled only while in full screen, and the Fullscreen1 check mark follows the renderer. A double-click on the picture toggles. The Keep aspect ratio check mark reaches the renderer. F12 without a tuner does nothing and raises no error. The injected OSD duration is what the caption's timer uses.